The batch run's customer quote documents carry only a tour name, a date and the excluded costs. They lack a quote number, date of issue, validity, child rule, the included costs and the agency's letterhead. A quote sent to a customer needs all of these. Batch should be able to set them or fall back on sensible defaults, as the quote window does.

The options struct in this header holds the group-quote settings as optional strings: tourName, tourDate, excludes and the output paths. The customer documents step passes only those three texts to MakeCustomerQuote. To reach the full document, the batch needs raw strings for the quote number, issue date, valid days, child rule and includes. Each stays unset when not given, so the run can tell "not asked" from "asked" and apply defaults. The defaults are the next running number, the includes built from the rows, and QuoteTexts' child rule. Dates and day counts also need parsed forms that are read once, beside quoteSettings, so an error in them stops the run before any step runs.

So I add issueDay, which is today unless --issue-date gives another day. I also add validDayCount, seeded from QuoteTexts().validDays so the batch and the window agree on the default. That is why this header now includes QuoteTexts.h and QDate. Parsing checks that the date is an ISO date and that the day count is an integer from 0 to MaxValidDays.

Tests should pin down several things. A bad date or day count is rejected. The quote number in the settings file advances only once the documents are written and only when the file exists. An explicit --quote-number leaves the stored number alone.